Three benchmark programs each keep their own copy of the same helpers. Every one has code that synthesizes a noisy, photo-like image, writes it out as a JPEG into the benchmark data directory the first time it is needed, and reads the process's resident memory. Two of them also carry near-identical event-loop watchers. The copies have already started to drift: one hard-codes the "camera" file prefix and another takes a prefix. Make all the benchmarks use one shared implementation, so that a fix or tweak applies everywhere. The generated files and the measurements must stay the same.

In this benchmark file, `photoLike` fills an RGB32 image with gradients and an LCG-driven grain. `cameraFiles()` writes 120 files named "camera-NNN.jpg" (`kPhotoCount`, at quality 85 and 6000×4000) into `LARKSPUR_BENCH_DATA`, or reuses them if they exist. Each file is first written to a ".part" path and then renamed, so an interrupted run does not leave a truncated JPEG behind. `residentMB` reads the second field of /proc/self/statm and scales it by the page size. The other benchmarks repeat the same function bodies. One already generalizes the file helper to `photoFiles(prefix, size, count)`, and two define a `LoopWatch`. The duplication is the whole problem.

I'm moving these helpers into a shared "photos.h" under a `benchphotos` namespace. The generalized `photoFiles(prefix, size, count)` becomes the one API, and `cameraFiles` goes away rather than being kept as a wrapper. Here I pull them in with using-declarations, keep the local `kPhotoCount` and `kCameraSize`, and call `photoFiles(QStringLiteral("camera"), kCameraSize, kPhotoCount)` in both benchmarks. The names come out the same as before, because "%1-%2" with "camera" and the zero-padded index gives "camera-000.jpg" and so on. That means cached data from earlier runs stays valid.

`BM_Add10000Tiles` only needs the first file, but calling `photoFiles` with the full count still generates all 120 on a cold cache. The old call behaved the same way, so I'm keeping that. I could pass a count of 1, but then the two benchmarks here would ask for different amounts, and nothing is gained once the cache is warm.

`peakResidentMB` stays local, because it relies on getrusage and only this file uses it. The `<sys/resource.h>` and `<unistd.h>` includes stay with it. `<QDir>`, `<QFile>` and `<fstream>` are no longer needed here and can go. The two `LoopWatch` variants differ. One tracks `peakMB` and the other keeps its connections in a list, probably so they can be disconnected. The shared version has to support both uses, and I still need to check the third file's teardown against it. The build must put "photos.h" on the include path and still define `LARKSPUR_BENCH_DATA` for whatever compiles the shared code.

There is no unit test for the benchmarks, so I check it by running them. With the data directory emptied, the first run should recreate exactly the same file names and leave no ".part" files behind. Resident-memory readings should stay in the same range as before.